Several tests build the bytes they expect in the configuration file, and each does it a different way. One helper appends the fields one after another into a std::string. Another pads and patches a QByteArray with qToLittleEndian. A third places fields at offsets. The append-in-order style copies the writer's own approach, so a wrong or missing field just shifts everything after it and can agree with a wrong writer. I want every test to lay out each 140-byte record by hand, at fixed offsets, in one shared way, and to compare file contents as raw bytes.

Right now tableBytes starts the file with "00" padded to 16 spaces and 124 zero bytes. It then appends each device's fields in order using small lambdas: text pads with spaces, word emits little-endian bytes, words and reals loop over arrays. Nothing in it says where a field lands. The offsets come only from the order of the calls, which is the same thing the writer under test does. If I reorder two calls, or an array turns out to have the wrong length, every later byte moves. That no longer checks the format the header comment describes. It only checks that two sequential encoders agree.

The config-file tests already have a better tool: Rec, a 140-byte zeroed QByteArray with raw, text and num placing fields at explicit offsets. It lives in an anonymous namespace in that test file, though. The other test that builds an expected file uses yet another style, leftJustified plus qToLittleEndian. I'll move Rec into the shared test header next to the other test helpers. Its comment will say it is laid out by hand and never by the writer. Then I'll rebuild tableBytes and the other test's expectedFile on top of it. Writing a fresh offset-based helper for this file would be a fourth variant, so sharing Rec is the simpler choice.

The offsets follow the documented layout. The name takes 0 to 16 and the serial 16 to 24. The type sits at 24, and the four adjustments at 26 plus 2k. The alarms sit at 34 plus 4k and the gains at 50 plus 4k. The 32 bytes of units start at 66, the relay serials at 98 plus 8k, and the outputs at 130 plus 2k. The period sits at 138, which ends exactly at 140. Entry zero becomes Rec().text(0, 16, "00").b, which matches the old header byte for byte. Rec's text truncates as well as pads, just as the old resize did, so long names behave the same.

A few cases need care with the numbers. num takes a uint32 and writes width bytes, so signed 16-bit fields such as tipo, ajuste, salrele and periodo must be cast to uint16 first. That gives the same two's-complement low bytes the old word produced. Floats still go through std::bit_cast to uint32 with a width of 4. Serials are byte arrays, so I'll wrap them in a QByteArray of exactly 8 bytes and place them with raw. Units stay blank: 32 spaces written at 66, since nothing in Dev carries them.

Returning QByteArray instead of std::string ripples into the callers in this file. Setup can write tableBytes(t_) straight to the QFile without fromStdString. The snapshot taken before sorting becomes a QByteArray, and I need to check that whatever compares against it later also uses tableBytes' new type. checkConfig can compare readAll() directly against the expected bytes, with an empty QByteArray when the open fails. In the other test, QtEndian is no longer needed. The converter case becomes a loop setting adjustments to 1 and gains to 0x3F800000, with alarms left at zero.

The tests themselves should keep pinning the same thing: the written configuration file equals, byte for byte, a table laid out independently at fixed offsets. That covers the header record, each device's fields in their slots, and the file after reordering. Running the existing suites unchanged is the real check here. Any mismatch now points at an offset rather than a silent shift.